When a replay frame is drawn, I get the finished picture but nothing about where each pixel came from: whether a sprite, a plane or the backdrop produced it, and which CRAM entry it used. Debugging a wrong pixel means guessing. I want the replay to optionally keep a per-pixel record for every row of each frame. The records should describe the picture actually shown: the layered picture when some layers are left out, otherwise the whole picture. It should be switchable from the replay, and when off, frames should carry no records and cost nothing extra.

Right now `Replay::Console` starts each frame by resetting `Frame.Layered`, beginning the `LayerRenderer` when `Layers` is set, and in `DrawRow` it calls `Renderer.DrawRow(Chip, row)` for every field row, then `LayerRenderer.DrawRow` for the same row when a layered picture is being built. When the frame is a Mode 4 picture, a separate path just fills `Frame.Pixels` with the backdrop colour, 256 by 192, and copies it into `Layered`. Nothing records per-pixel provenance. The line renderer can take a per-row record to fill in, so the job here is mainly wiring that into the console and deciding which renderer owns it.

I add a `Recording` flag on the console, set through `RecordPixels`. At frame start I size `Frame.Records` to the picture height when recording and to zero otherwise, so switching off leaves a frame with empty records rather than stale ones. In `DrawRow` I compute the row once and look up its record only if the row is within `Records.size()`, passing null otherwise. The subtle part is who writes it: if both renderers got the same record, the main one would write the whole picture and the layered one would overwrite it, or the reverse, depending on order. So when a layered picture is being drawn, only `LayerRenderer` receives the record and `Renderer` gets null; otherwise `Renderer` gets it. That way records always match what is shown. For the Mode 4 picture path I fill 192 rows with a backdrop record whose `CramIndex` is the backdrop pixel value, so records never stay uninitialised there. Since `resize` keeps old contents, I'm relying on every row being redrawn each frame in the Mode 5 path; that is worth a look.

A test should pin down that records sized to `Pixels.Height` appear once recording is on, that a sprite pixel reads as `PixelSource::Sprite` while a blank spot gives CRAM index 0, that leaving sprites out makes the same pixel read as backdrop, and that turning recording off yields empty records.